Lengths, times, frequencies and powers on the PCB bench screens and CLI are parsed and printed by their own separate unit helpers. All other quantities go through the shared bench value reader and engineering formatter. These should be unified so every quantity parses and prints one way, with no second path to keep in line.

Today copperThickness trims trailing spaces and strips an "oz" or "OZ" suffix. If the suffix was there, it reads the rest as a plain number with ValueReader::readAs and Unit::None. If not, it calls readMeasure with SiUnit::Metre from the pcb SiUnit header. So one field uses two parsers with possibly different rules for prefixes and error text. The fix is to read the metre case with ValueReader::readAs and Unit::Metre as well, and include the bench Quantity header in place of SiUnit.h. This assumes Unit has a Metre member, which the sibling screens' new Unit::Metre, Unit::Second and Unit::Watt calls probably confirm. I keep the ounce branch and the "Copper: " error wrapping exactly as they are.

The same swap has to happen wherever formatMeasure, measureOf and pcbcli::measure are used, so that SiUnit can go away. A test should check that "35um" still reads as 35e-6 m and "1oz" still reads as 1. It should also cover "1OZ" and trailing spaces, and check that empty input gives the hint message.